The main window currently sets up the network interface and the transport layer, but no protocol message modules sit on top of them. File transfer, indoor control, system control, plain-text messages and device information have no object living in the application and nothing wired to the transport. Decoded frames therefore reach no module, and no module can send. These modules should be created alongside the link layer so that each one receives incoming frames and, where it sends, can send frames out.

Today createLink builds a NetworkInterface and an ScTransport and connects them both ways. Outgoing data goes from the transport to on_writeData, and incoming data goes from sig_dataReceived to on_dataReceived. The transport emits sig_frameReceived and accepts on_encodeFrame, but nothing connects to either, so frames stop there. I plan to create one instance each of ScmFileTransfer, ScmIndoor, ScmSysCtl, ScmPlainText and ScmDevInfo in the same function and store them as MainWindow members. That means the header needs forward declarations and null-initialised pointers, and the source file needs the five includes.

I'm choosing a broadcast setup over a central dispatcher keyed by message id. Every module connects to sig_frameReceived and ignores ids it doesn't own, so the transport doesn't need to know about modules, and adding one later is just another connect. The cost is that id ownership must stay disjoint across modules, or two modules will both act on one frame; that is worth checking. Only file transfer, indoor and device info declare sig_encodeFrame, so only they connect to on_encodeFrame, and I'll say so in a comment. The modules are created without a parent here, so I should check how their lifetime and teardown are handled elsewhere. A test should confirm that one received frame reaches all five modules and that an encode request from each sending module reaches the transport.